When a form hosts a desktop-layer view, assistive technology never sees its sliders or its colour wheel. A screen-reader user cannot find a slider or learn its value. They also cannot tell which colour a wheel holds. Both controls should show up in the view's accessible children like the other controls, with a slider's value and a wheel's colour given.

Today `QtViewAccessibleChildren` walks the view tree on every query and builds an accessible child for each visible button, checkbox, colour well, pop-up, segmented control, text field and label. Each one is named by its accessibility label or by what it shows, framed relative to `anchor`, and given its click action. Sliders and colour wheels are not on that list, so a reader passes over them. The leaf comment on `QtAccessibleLeaf` names "the colour wheel" as an example leaf. That wording probably comes from some other place a wheel is handled, and it will be misleading once wheels are children of a view. I'll give it a different example, an announcement.

I want these two controls in the same tree walk, not in a separate wrapper. That way they keep the same naming, positioning, focus and fresh-on-every-query behaviour. A slider should expose its current value through the value interface. A colour wheel should carry its colour as the description, since it has no text or value that fits better. I need to check how the view types report the slider's range and value and the wheel's colour, and what happens when a slider is disabled or hidden. Tests should pin down that a hosted slider and wheel appear in tree order with the right names and frames. They should also check that the slider's value and the wheel's description follow changes made after the first query.